Building the node tree during parsing copies or moves each value more often than it needs to. Finished mappings and sequences are built, then handed to a node constructor. Every scalar is built locally and then moved into its node. Each pending key slot is reset by assigning a fresh empty object. On large documents this overhead adds up. The builder should do less work per node and per key, and the resulting trees, anchors and layout behaviour should stay exactly as they are.

Right now `end_collection` picks the mapping or sequence from the finished frame and passes it to the `YamlNode` constructor. That constructor probably wraps it in a shared record, which may mean a move or a copy plus an allocation. `process_scalar` fills a local `YamlScalar` and then builds `YamlNode node(std::move(s))` from it. `place` resets the pending key with `k = PendingKey{}`, which constructs a whole temporary and move-assigns every optional member, even though most of them are already empty.

My plan is to default-construct the node and emplace directly into its variant. That means `std::make_shared<YamlMapping>` at index 0 or `YamlSequence` at index 1, and `emplace_scalar()` for scalars, with the fields written through the returned reference. Those indices have to match the variant's declared order, and I still need to check that `emplace_scalar` exists and what it returns.

For the key, I'll add a `clear()` to `PendingKey`. It resets `key`, resets the other optionals only when they are set, and restores `key_style` to `Plain`. It has to leave the slot in the same state as a default-constructed one so that `empty()` stays correct. If `PendingKey` ever gains another field, `clear()` must be updated too.

`register_anchor` still receives the finished node, so the anchor it records is unchanged. Tests should check that anchors, aliases, tags, styles, and keys in consecutive mapping entries come out identical to before, especially a tagged or anchored key followed by a plain one.